When someone uninstalls, the uninstaller should be able to offer the product's support page before removing anything. The address comes from the product's registry value `SupportOffer`. It should open only if it is a real http(s) web address or a mailto: address, with surrounding whitespace ignored. Anything else, such as a bare host, ftp, file paths or empty text, must never be opened.

The uninstall run confirms with the user, then checks that the listed programs are closed, then removes the product. It never looks at a support offer. I want a pure rule that takes the raw `SupportOffer` text and returns the address to open, or "" when there is none. That keeps the Windows-side step thin: it reads the key, asks the rule, and opens the document only for a non-empty result. I reuse the existing ParseHttpUrl instead of writing a second URL checker, so "http" matches however the rest of the project accepts it. Mailto gets its own narrow check: a case-insensitive "mailto:" prefix, an '@' after the prefix, and no control or space characters.

The tests belong with the other rule tests and should pin down the edge cases. Surrounding spaces and CR/LF are trimmed, and an upper-case scheme is accepted. Empty or all-blank text gives "". A missing scheme, ftp, file URLs, "https://" with no host, a bare "mailto:" and a mailto with an inner space are all refused. I print each failing offer through Utf16ToUtf8 so a failure shows which input broke.